Several GUI tests each build a fresh window only to check one more behaviour that an earlier test's window could cover. This adds setup time and duplication. The edit-key test and the condense/expand/reverse test should run as one test on a single window, keeping every check they make.

Right now `EditKeysCutCopyPasteAndUndo` builds a `SheetWindow`, runs cut, copy, paste and undo, and ends by undoing back to an empty range at frame 9. `CondenseExpandAndReverseWorkOnTheSelection` then builds a second `SheetWindow` just to step through `actionCondense` and the other timing actions over frames 0..5 of "front". Each window brings its own setup cost, and nothing needs a clean window for the second part. I will remove the first test's closing brace, drop the second test's header and its `SheetWindow w;`, and let the timing steps continue on the same window. The name becomes `EditKeysAndTheTimingCommandsWorkOnTheSelection`. The same folding is going on in the sound, print, render and sheet-file tests.

The main risk is state carried over. The edit steps touch level 2 around frame 9 and end with Ctrl+Z, so that range is back to ". . . . .". The timing steps read frames 0..5 and expect exact strings such as "A1 A2 A3 \" . .". I need to confirm that the first part leaves those frames and "front" as a fresh window would, including the selection and clipboard. If the expected strings still match, the merged test keeps every assertion.